Reading a route costs more than it should, and the cost grows with the route. Every expression builds a fresh lowercased name string just to learn whether it is a command we care about. Every number is copied before parsing, and numbers over a fixed length are refused. Stations and pre-train points pile up without limit, so a huge or hostile route can make the reader's memory grow without bound. I want memory that stays bounded and less allocation per line. When a timetable is too long to keep in full, the lead should be refused with a clear reason rather than placed against a partial timetable.

Today take_expression forms a std::string for every expression's name. For RW routes with always_prefix it joins all.with, a dot and full_name of the name. Otherwise it uses full_name with all.with, which probably lowercases and applies the "with" prefix to dotted names. It hands that string to command_of. Most expressions are not commands we act on, so this is an allocation per line for nothing. plain_number also copies its text into a std::string so that strtod can see a terminator. It then scans the text twice, once for a digit and once for allowed characters, and rejects anything past 64 characters outright.

For names, I can bound the work from what we are looking for. No command name is longer than a small fixed length, so any name past that is none of them and can return at once. Otherwise I lowercase the pieces into a fixed array sized for a "with" prefix, a dot and the name. I treat a full array as "too long" and return. That covers a long all.with too, without my having to reason about its length separately. I considered keeping full_name and only reserving the string, but it would still allocate. Writing into the array spells out the prefix rule in one place: the dotted prefix when always_prefix applies to an undotted name, all.with alone for a name starting with '.', and nothing otherwise. I still need to check that this matches what full_name did, especially its lowercasing.

For numbers I move to std::from_chars with chars_format::general. It works on the view directly, needs no copy and no length cap, and does not take hexadecimal under that format. It does not take a leading '+', so I strip one first. I then require the text to begin with a digit, '.' or '-', which keeps words like inf and nan out at the front. A number is accepted only if from_chars reports no error and consumes the whole text.

The larger issue is unbounded growth. all.stations and all.points grow with the route. I cap each at a fixed count, and past it I stop keeping entries and set a flag on the reading. That flag goes onto route_survey as timetable_too_long. I also drop stations whose arrival and departure are both negative, meaning no time was read. They take memory and tell the lead nothing, and skipping them keeps such stations from counting toward the cap.

Outside this file, route_survey needs the new field. pretrain_obstacle has to turn the flag into a refusal: "its timetable is longer than trackdice keeps". That check should come before the per-point checks, so a truncated timetable never reaches placement. It sits behind the existing early return for an empty pretrain list, so a route with only an overlong station list is not refused there. I should decide whether that is acceptable or whether the station cap needs its own report.

Tests should pin down several things. A route with stations or points right at the cap is still placeable, and one past it yields the new obstacle. A station line with no readable times is ignored. A command name just over the length limit is ignored, and a dotted name still resolves through all.with. For numbers, "+1.5", ".5", "-2" and "1e3" must parse, and hexadecimal text, "inf", an empty string and trailing junk must be rejected. A long but valid decimal that the old 64-character limit refused should now be read.